When a render fails, the message users see is built from the engine's last lines, and it is often noise. If the disk fills up, users get a raw "ENOSPC: no space left on device, mkdir '…'" line and must work out what it means themselves. When Node.js crashes on an uncaught error, the message is filled with its stack frames, the source location and excerpt, the error object's fields, the "Node.js v…" line, and heap-trace lines. The engine's GPU-mode probe note also appears. The message should keep only what matters. For a full disk it should first say so in plain words and name the folder that ran out of space.

Today `telling_lines` walks the ring of engine lines from the last one back. It keeps every line that `tells_something` accepts, each text once, and keeps the last six (`kMessageLines`). It then orders them by `rank`: causes first, then errors, then the rest. `tells_something` already drops log records, encoder chatter, progress bars, the run banner, command-line advice and lines with no letter or digit. Nothing drops Node.js's crash report, though. The "file:///…/chunk.js:327" location, the "throw e;" and caret under it, "at …" frames, "code: 'EACCES'," style fields, "Node.js v22…", and a heap OOM's GC trace and native stack all pass as telling lines. The engine's "[hyperframes] browserGpuMode probe → software" note passes too, even though it only describes the run.

I'll add recognisers and check them against the readable engine line. The source location is a "file:///" or "node:" prefix with no spaces and all digits after the last colon. The Node noise check covers "at " and "Node.js v" prefixes, the GC and native-stack headers, the error-field prefixes, "[pid:0x…] N ms:" trace lines, and "N: 0x…" native frames. The GPU note is a prefix match. The excerpt line that follows a source location can't be recognised by its text, because it is arbitrary code. So I'll first mark the index after each source-location line and skip it. For that the reverse walk needs indices instead of reverse iterators. The caret line after it has no letter or digit, so the existing check already drops it.

For a full disk I match "no space left on device" or "enospc" in ASCII-lowercased text, so both "ENOSPC:" and "No space left on device" count. If any kept line says so, a plain sentence goes before the ranked lines. To name a folder, I take the first quoted absolute path in a disk-full line. The folder worth naming is where the engine made its temp folder, not a deep worker path. So I cut at the first path component starting with "work-" or ".": "/p/renders/work-1-x/…" gives "/p/renders" and "/p/.hyperframes/…" gives "/p". Otherwise I use the path's parent. A cut at 0 or none gives nothing. If no path is quoted, I fall back to the directory of the output named in the "Rendering … → /…" banner. With neither, the sentence names no folder.

`has_letter_or_digit` and `first_character` use ICU's U8_NEXT with int32 casts. The shared helpers `utf8_char_at` and `for_each_utf8_char` are taking over that decoding across the project. So I'll move both functions here onto them and drop `<unicode/utf8.h>`. `first_character` of empty text returns a default `Utf8Char`, which should carry a negative code. That keeps `is_progress_bar` and `without_leading_glyphs` correct on empty input, but it's worth a check in the helper's header.

Edge cases: a path containing a space isn't a source location, which is fine. `rfind(':')` on a "file:///" line with no line number leaves "//…", which is not all digits. The field prefixes apply to trimmed text, so legitimate lines starting with "path: " would be hidden. That's acceptable for engine output. Because filtering runs before the six-line cap, the noise filtering means more real errors fit in.

The failure-message table should pin down these cases. Disk full with no path or banner gives a sentence without a folder. The work- path gives /p/renders, the dot-folder path gives /p, and the banner fallback also gives /p/renders. A full uncaught-EACCES report reduces to its single Error line. The GPU probe note disappears, leaving only "Render failed". The slug table should also cover ill-formed UTF-8 under the new iteration.